In the meal planner's day view, the slot captions (food, amount and yield) are cut short with an ellipsis far too often. The meal columns are laid out on a narrow fixed grid, so even short captions lose part of the food name, and users have to hover over each slot to read it. The three meals should use the width that a typical laptop screen offers, with the two mini-meals placed between them. A caption should be shortened only when it really does not fit, and the slots' "*" and "R" buttons must stay beside their boxes.

Right now the day area lays out its five meals at fixed twip offsets (120, 5280, 10440 for the main meals, 2400 and 8400 for the mini-meals), each converted through px(). The minimum size is px(16200) wide. Each slot's check box is 4095/15 + 20 pixels wide, which is the old box pushed a little into the gap before the next column. The caption elision keeps the amounts and shortens the food name, so this narrow box is why names get truncated. The root cause is the grid itself, not the elision logic, so I plan to leave that logic alone.

I want to derive the layout from a single column pitch rather than keep hand-picked twip numbers. With a left margin and a pitch of 430, the three main meals start at kDayLeft plus 0, 1 and 2 pitches. The mini-meals sit at fractions of the pitch (9/20 and 8/5) so they fall between the columns the way they did before. These offsets are already in pixels, so the px() call on mealLeft goes away. The slot box then becomes the pitch minus two 255-twip buttons (255/15 each) minus 18 pixels of spacing, which is about 378 pixels instead of about 293. The day's minimum width becomes kDayLeft + 3 * kColumnPitch, so the last column is never clipped. I prefer this to simply bumping kSlotWidth, because that would push the boxes into the neighbouring column.

Several other places probably also need checking. The "*" and "R" buttons are likely positioned relative to the box width, and the window's default or minimum size, plus any scroll area around the day, may need to grow to fit roughly 1300 pixels. A test should pin down that slot rows in adjacent columns do not overlap, including their buttons. It should also check that the mini-meal columns stay clear of the main-meal columns' horizontal extent where they share rows, and that a caption of typical length is shown unelided while an over-long one still elides with its full text in the tooltip.